The generate command's entry point has grown into one long function. It checks the output paths, loads the data file, applies the command-line overrides to the settings, runs the generator, saves the layered project, and exports the map project and tile set for --zm, all in one body. Later steps refer to the checked outputs by position in a vector (targets[0], [1], [2]), so the body is hard to read and easy to get wrong. I want the steps split into readable pieces, with the outputs named by what they are. The command's behaviour, messages and exit statuses must stay exactly as they are.

Today `Generate` builds a vector of `OutputFile` entries inline. The first is the layered project for -o. With --zm, the map project and the tile set follow, and the tile set defaults to the map path with the tile set extension when --zp is absent. The vector goes through `CheckOutputs`, and later code reaches the results by index. `targets[2]` appears in the "tile set in the way" test, in the early failure message, and again in the export block. The meaning of index 2 depends on the order of a `push_back` far above. The body also mixes the size, thread, backup and save-completed overrides and builds the `GenerateOptions` with seed and timeout. Because of that, the control flow around interrupts, outcome handling and writing gets lost.

I plan to pull out four pieces inside the anonymous namespace. The first is a small `GenerateTargets` struct with `layered`, an optional `map`, and `tileSet`, which is meaningful only when a map is requested. The second is `CheckTargets`, which builds the outputs and fills the struct from the checked paths. The third is `ApplyOptions` for the settings overrides. The fourth is `RunOptionsOf` for seed and time limit. I considered keeping the vector and naming the indices with constants. That still leaves the conditional length of the vector implicit, while an optional `map` states directly whether --zm was given. Downstream I can test `targets.map` where the code used to test `o.zm`. Both say the same thing, and the struct makes the dependency visible.

The export step becomes `WriteMapProject`. It takes the project, the UI, the targets, the variant and the tile-set-in-the-way flag, and returns 0 or the exit status from `Fail`. I keep the integer-return convention rather than throwing. Every other failure path here returns `Fail(...)`, and the caller needs to stop before the "as far as it was generated" message when the export fails. The caller does `if (const int failed = ...) return failed;`. That relies on `Fail` never returning 0, which holds as long as `Fail` keeps its current meaning. Probably worth a glance, but I don't change it here.

I have to watch the ordering. `CheckTargets` must still run before the data file loads, so output conflicts are reported before any work starts. `ApplyOptions` must still run after `LoadZGFile` and after the tile set check, because the loaded settings are the base the options override. `ParseMapSize(...).value()` stays unchecked, as the option rules have already validated it. `RunOptionsOf` is called at the `engine.Generate` call, and since it only reads `o`, the timing doesn't matter. The `FileStamp` for the tile set must still be taken before export so that `Replaced()` reports correctly, and moving the block as a whole keeps that. The partial-map message now names `targets.layered`. That is the same path `out` held.

I also need to check that `tileSetInTheWay` still needs `targets.map`. When --zm is absent, `tileSet` is an empty string, and `FileExists("")` should be false anyway. The guard makes that explicit, so the empty value is never consulted.

No behaviour should change, so the existing generate command tests are what protect me. They should cover -o alone, -o with --zm and the default tile set beside it, an explicit --zp, a tile set in the way with and without --force, the "needs a new tile set" failure both before generation and at export, and a timeout that leaves a partial map whose message names the layered file. If any of these is missing, the default tile set path and the partial-map message are the ones I'd add, because those are where a wrong index would have slipped through before.